Each record's JSON keys are written out by hand twice in the records code: once in declaration order for the compact array encoders, and again in byte-wise sorted order for the writers that must match the generic JSON value's output. Adding, renaming or reordering a member means editing both lists and getting the sort right by hand, and nothing stops the two from drifting apart. I want one list of keys per record, with the sorted form derived from it, and the bytes written unchanged.

Today encode_products_compact and encode_medicines_compact each pass encode_array a lambda that calls CompactObject's text, number, unsigned_number or texts once per member, in declaration order. The three write_sorted_object overloads repeat the same calls in byte-wise key order, because that is the order in which the generic value's map writes its members. ReviewIntel has only the sorted writer. So every key of TrackedProduct and MedicineArbitrage appears twice, each sorted list was ordered by hand, and whoever picks the method must also match it to the member's type.

I'll declare, for each record, a constexpr tuple of key and pointer-to-member pairs in declaration order. That tuple becomes the single list. To avoid choosing a method per member, I rename CompactObject's four writers to one overloaded member(), so the type of record.*pointer selects the right one. I still need to check that every record member matches an overload exactly: a std::string should bind to the string_view overload, and total_reviews_analyzed should be std::uint64_t. If it were another integer width, the call could become ambiguous between double and std::uint64_t, and compilation would fail rather than misbehave.

I derive the sorted order at compile time instead of sorting at runtime. A runtime approach, such as gathering keys into a vector and sorting before every object, would add allocation and work to a hot writer just to save some template code. A constexpr function builds an index array with std::iota and, when sorted is requested, std::sort compares the keys as string_views. This relies on constexpr std::sort, so it needs C++20, which I should confirm the build uses. To index the tuple with std::get, the order array has to be a constant expression. So I put it in a variable template keyed on a reference to the fields tuple and the sorted flag, and expand it with an index_sequence into a fold over member() calls. The tuples sit at namespace scope, so they can serve as reference template arguments. encode_array then takes the fields as a template argument and drops the lambda.

On edge cases: string_view comparison goes through char_traits<char>, which compares bytes as unsigned char, so it is byte-wise for the keys. In any case they are all lowercase ASCII and underscores. The underscore sorts below every lowercase letter, but it only decides an order where two keys share a prefix and one continues with an underscore, and with these keys that never happens. The sort must reproduce exactly the hand-written orders: "competitor_price_inr" before "current_price_inr", "platform" before "price_delta_percent", "product_asin" before "top_defects" before "total_reviews_analyzed". It does, since comparison is lexicographic. Declaration-order output must stay byte-identical to the old lambdas, and it does, because the tuples list members in the same order the lambdas wrote them.

Nothing outside this file should need changes, because the public functions keep their signatures. The comment above the sorted writers loses its explanation of the order, since member_order now carries that explanation. The removed CompactObject method names were probably private to this file's anonymous namespace, but that needs a check.

For tests, the existing test that holds each sorted writer to the generic value's own text is the key one, and it should still pass unchanged. I'd also pin the compact encoders' exact output for a product and a medicine, so that a reordered tuple entry shows up as a failure and not as silently reordered JSON.